All the sources sit in one flat directory and include each other by bare header name. That makes it hard to see which feature owns what, and name clashes are likely as the code grows. The headers should be grouped by feature area, and every include should say where its header lives.

This file holds the main window's LEQ commands: the LEQ window, its polling timer, and CAL Leq of graphs. Today it includes TfrmMain.h, AppState.h, AppWindows.h, LeqGraph.h, Prompts.h, TfrmGraph.h and TfrmLEQ.h by bare name, which only works because everything shares one include directory. The headers are moving into feature folders: app, graph/ui, leq/ui, and shell with shell/ui. So each include here has to become a path from the source root, such as "leq/ui/LeqGraph.h" and "shell/ui/Prompts.h". The alternative would be to keep bare names and add every new folder to the include search path. That would hide ownership again and let same-named headers shadow each other, so I prefer explicit paths.

Only the include lines change; the code that uses them stays as it is. I'll sort the project headers alphabetically by path, after the file's own TfrmMain header, and leave the Qt includes below them. Every other file that includes these headers needs the same rewrite, including the main-window sources for menus, the data logger, meter work and tables, and the tests. The build configuration probably needs to point at the source root. The check is a clean build plus the existing main-window tests. A stale bare include would fail to compile, so the compiler catches any file I miss.